ParseInt and ParseDouble read a number from the start of a text, but a caller cannot tell whether that number was all of the text or whether there was a number at all. Text such as "12abc" or a lone "-" cannot be told apart from a real number. Callers need a way to check that a text is a number in full, using exactly the rules the parsers themselves follow.

Today ParseInt and ParseDouble return only a value. The scanning underneath already knows where the number ends: SkipSpaceAndSign, ReadDigits and ScanDecimal all report a stop position. That position is simply thrown away. I could make the parsers return an optional or a pair, but that would touch every caller. I could let callers re-scan the text with their own rules, but those rules would drift from the parser's. So I am declaring two small functions beside the parsers, with std::size_t (hence cstddef). They run the same scanners and return how many leading bytes form the number, counting leading white space and the sign. They return 0 when there is no digit. A caller checks for a full number by comparing that count with the text's size.

Edge cases: a lone sign or only spaces gives 0. Trailing spaces fall outside the count, so "12 " is not a number in full. Whether ReadDigits still stops after all the digits when the value overflows needs a look. Tests should cover "12", " -7x" giving 3, "-", the empty text, and decimals with a point, each checked against the parser's own reading.